Message boxes and input prompts always come up parented to the main window, even when the question belongs to another window. A question asked from the Saved Games window (for example, whether to delete a saved game) or from the tutorial tip window appears as if it came from the table. It may land behind or away from the window that asked, and it is not owned by that window. Questions should belong to, and appear over, the window they concern. When that window is gone, they should go back to the main window. Tests should be able to check which window a box belonged to.

Today QtUi::MsgBox and InputBox build their QMessageBox or QInputDialog with parent_, which is the main window, whatever is on screen at the time. UiService keeps no idea of which window a question is for, so nothing like FrmTip::cmdOK_Click can say "this exit question is mine". FakeUi's recorded Box entries hold only the text, title and style, so a test cannot check ownership either.

I'll give UiService an owner, which Owner() reports, and a small RAII guard, OwnedBy. The guard sets the owner on construction and puts back the previous one on destruction. That way nested scopes restore the outer owner rather than clearing it, and copying the guard is deleted. Both the stored owner and the saved previous owner are QPointer<QWidget>, so a window destroyed while the guard is live reads as null instead of dangling. That is also why the header now needs the full QWidget and QPointer includes instead of a forward declaration. An explicit parameter on every MsgBox call would touch every caller, and a scoped owner lets just the windows that care opt in. In QtUi a private BoxOwner() picks the box's owner in order. It uses the set owner if it is visible, then any active modal widget, then parent_. A hidden owner should not anchor a box.

FakeUi will record Owner() on each box as a QPointer. The test should open the Saved Games window and trigger its delete question. It then checks that the recorded owner is that window and that Owner() is null again once the window is gone. The tutorial's OK handler should wrap its exit question in the guard.